Several test files that check our code against Python oracle scripts each carry their own copies of the same small helpers. These cover hex encoding and decoding, splitting oracle output into lines, and running a script from the oracles directory and checking that it exited cleanly. The copies have drifted apart. One splits with a string stream, another fixes up a trailing empty field by hand, and they check the exit status in different ways. The aim is one shared, consistent way for tests to call an oracle and read its output, so that new oracle-based tests do not add yet another copy.

In the code-page test file, `to_hex`, `from_hex` and `split_lines` are defined locally. So is `k_oracle`, which holds the path to codepage.py under SCRIVLO_TEST_DIR. The local `oracle` helper hex-encodes each input onto its own line and calls `run_python`. It then checks the exit status with EXPECT_EQ and splits the output at LF, dropping a trailing empty piece. The command-line, stdio-file and format tests hold near-copies of these helpers. The command-line version uses `getline` plus a manual check for a trailing comma. The stdio version uses a `lines_of` that matches `split_lines` exactly.

I am putting the oracle runner and the text helpers in a shared test-support header. `oracle_lines` takes a script name relative to the oracles directory, the arguments and the stdin. The hex helpers and `split_lines` live beside it. I am not just moving the helpers into run_tool.h, because oracle handling is its own concern. Here the local `oracle` wrapper stays, since it still does the per-input hex encoding. It becomes a thin call to `oracle_lines("codepage.py", ...)`, and the `<cstdio>` include, which only served snprintf, goes away.

The shared helpers must keep today's behaviour. `split_lines` must not yield a final empty line when the output ends in LF. `from_hex` must ignore an odd trailing nibble as it does now. The other test files also need updating. Each should lose its local copy and use the shared one, and `split_fields` has to keep a trailing empty field. A follow-up check should confirm that a failing oracle still fails the test visibly, and that the command-line test still counts 500 lines.